The main window has five pages (day view, sum view, group view, products, groups), and none of them shows the sums as a chart. Users who want to see how the sums move over a period have to export the numbers and chart them somewhere else. A "Diagramm" page is wanted, placed after "Gruppenansicht" and before the catalogue pages. It should follow the open project like the other summary pages. The existing Ctrl+1 to Ctrl+5 shortcuts must keep opening the same pages they open today, because users know them by heart. The new page gets Ctrl+6.

CreatePages builds the day, sum and group views and then the products and groups tabs. CreateCommands gives each page a view action whose shortcut is Ctrl plus Qt::Key_1 + index. That arithmetic ties a page's shortcut to its tab position. I want the chart page as tab 3, between the group view and "Produkte", and the Page enum and kPageCount in the header follow the same order. With the arithmetic left as it is, Products would move to Ctrl+5, Groups to Ctrl+6, and the chart would take Ctrl+4. Users would find their familiar keys opening different pages.

I could put the chart page at the end so the index arithmetic still fits. But it belongs with the summary pages, not after the catalogue sheets. So I add a key field to the views table and give each entry its shortcut explicitly: Key_1 through Key_5 for the old pages in their old order, and Key_6 for "ShowChartView". The setData(index) call and ShowPage(Page(index)) still use the tab position, so menu order and page switching stay consistent with the enum. The header comment needs to describe the new page order, the catalogue sheets now at 4 and 5, and the shortcut rule.

The chart page takes project_ and a parent, gets the object name "tabChartView", and has its caption in chart_texts::PageChart(). ResetProject must call its ProjectReset like the other views, or it would keep showing data from the previous project. Its from/to pickers should behave like the summary pages' pickers, which is why that picker code is being pulled out into shared helpers. Tests should check the following. The tab order and object names match. Ctrl+4 still shows Products, Ctrl+5 still shows Groups, and Ctrl+6 shows the chart. Opening a new project resets the chart page.